The lexer's transition table is a full 256-column row per state, and every character costs a member call through the automaton singleton. Tokenizing large inputs is slower than it needs to be. The table should be smaller and cache-friendlier, and matching should behave exactly as it does now.

Today the automaton constructor fills next_ as states × 256 entries of uint16_t, and Next indexes it with state * 256 + c. Many bytes probably behave identically in every state, so most columns are duplicates. That wastes memory and cache lines in the hot loop of Match, which also fetches TLexAutomaton::Instance() and ScanContext() on each call. My plan is to compress at the end of construction. For each byte, I collect its column across all states, give each distinct column a class number through a map, record it in byteClass_, then rebuild next_ as states × classCount. Class numbers are uint8_t, which works because there can be at most 256 distinct columns. I prefer this to remapping in the lexer because Next stays correct for every caller and only its indexing changes.

The lexer then caches byteClass_, the transitions, the accept table and classCount_ in its constructor and indexes them directly. hasTransitions_ was computed from the full table before compression, so it stays valid. The NUL terminator must still map to a column that is dead everywhere. A test should check that Next(state, c) equals the uncompressed lookup for every state and byte, and that the token streams are unchanged.